Self-play games expose only each searched action's root visit shares. There is no way to find out which placements a search actually went through. For analysis and training we want an option that makes each self-play game keep, for every searched action, the full placements its search visited. These should be available on the game and on each finished game record. Games run without the option should behave as they do today.

Right now SelfPlayGame records one PolicyTarget per action in `policies_`, which stays parallel to the history and is left empty for actions played without a full search. `finish_puct_action` and `finish_gumbel_action` record the target and then play the action. After `play` the root is gone, so whatever placement detail the search tree held is lost. I'll add a `placements_` vector of PlacementVisits lists kept parallel to `policies_`, with an empty entry for any action played without search. It gets filled by a `keep_placements(bool searched)` helper that runs just before the action is played. That way both the PUCT path and the Gumbel path, plus the unsearched path, share one place that respects `options.record_placements`. The walk over the root presumably lives in the new placement_walk header.

FinishedGame gets a `placements` field, and `finished_record` copies `play.placements()` into it. An accessor that returns a const reference fits better here than a take-style method like `take_examples`: it keeps the public surface read-only, and the copy is only paid when the option is on. Tests should check three things. With the option on, placements has the same length as policies, and its entries are empty only where policies are empty. With the option off, it stays empty. And the finished record carries the same data.